The wizard test support header mixes two unrelated jobs: driving wizard controls, and serving the thread's message queue. Tests that only need one of these still pull in everything. In particular, the restart-page test includes the whole wizard driver just to read one button's caption. Each test should depend only on the helpers it actually uses, so that the driver can change without touching unrelated tests.

Message pumping is moving out of the driver header into its own support header. The tests that pump messages will include that instead, or alongside the driver. This file includes the driver only for GetControlText, which it uses in two places. One is the WH_CALLWNDPROC-style hook RecordShownButton, which records the right button's caption when a window containing IDC_BUTTON_RIGHT is shown. The other is the final check after SetPage(PageFinish). Keeping the whole driver include for one trivial helper would keep the coupling I want to cut. So I'll read the text directly with GetDlgItemTextW into a fixed WCHAR buffer of 64. That is plenty for a button caption, and a longer one would simply be truncated.

With a raw buffer, the comparisons need care. Against L"Right" I'll use EXPECT_STRNE, so the contents are compared rather than the pointers. For equality with g_strShownWithButton I'll wrap the buffer in std::wstring. The test still pins the same behaviour: the finish page's right button no longer reads "Right", and the caption was already set when the window was first shown, not changed afterwards. Every other file that called PumpMessages through the driver header needs checking, so that it picks up the new header.